The comments on the game-state structs still name fields by old CamelCase labels such as Board, VanishGrid, HoverColumn, GroupTotal, EmptyColumnCount, MusicChannel and ColumnVolume. Those names no longer exist anywhere in the code, so readers have to work out which member each one means. The comments should refer to the real members or simply say what each value holds. They should keep the facts that help, such as value ranges and when a value is updated.

In BoardState, almost every member carries a trailing comment that begins with an old label, like "Board(column, row)", "VanishGrid(column, row)", "HoverColumn", "GroupCount", "TopRowCount" or "EmptyColumnCount". The constants kColourCount and kIncomingRow do the same with "ColourCount" and "IncomingRow". The actual names are snake_case members and k-prefixed constants, so the labels add nothing and point at names that don't exist. I'll drop each label and keep only the useful part: the [column][row] indexing, 0 empty / 1-4 colour, 1-5 while vanishing, and that hover_column is the cell under the pointer this frame. Where the label was the only content, as on hover_row and kIncomingRow, the comment goes away entirely. The group_total formula should name group_count. top_row_count and empty_column_count need a short phrase that says what they count, blocks in row 0 and empty columns, from the last board pass.

The same stale labels appear in other headers, and they get the same treatment. In Program, the member comments for board, tables and rank change. In Sounds, the channel comments and the ColumnVolume note change. That note keeps its 32-bit float explanation and now calls the value the drone's volume. The ColumnSoundStep comment should point to board.empty_column_count. The draw header should say incoming.scroll_offset instead of ScrollOffset. No code changes here, so there is no behaviour to test. The check is that the project still builds and that no other comment still uses the old names; a repository-wide search should probably cover it.